When the toolbar store file does not exist and there are no old registry settings to bring over, the first load writes a nearly empty file at once. That happens even if the run never changes anything, for example when the user cancels the first toolbar's properties dialog. A run that changes nothing should leave no file behind. The store should be written only when old settings are migrated or when the run makes its first change.

At present, ToolbarStore::Load creates a fresh document for a missing file, calls MigrateLegacySettings, and then always calls doc->Save. MigrateLegacySettings opens the legacy key. If the key is absent, it still writes nextID 1 and returns without anything else. Nothing tells Load whether anything was migrated, so the save happens every time. I'll make MigrateLegacySettings return whether the legacy settings key existed. I record that as settings.get() != nullptr, return it both from the early exit when the toolbars child can't be selected and at the end, and have Load save only when it is true. The in-memory document is still kept and the state still becomes kReady, so reads work as before: ReadNextId gives 1, ToolbarIds is empty, ReadLastTab gives -1. The first Save* call then writes the file. I check existence of the key rather than whether any toolbars were copied, because an existing key with only nextID is still settings worth keeping.

The header comment on Load and the declaration comment need updating to describe the new behaviour. For tests, a store unit test should confirm that reading a missing store without legacy settings creates no file, and that the first SaveNextId creates it. A host-process test should check that cancelling the first toolbar leaves no file. In the same test, a store that exists but whose toolbar can't load should come through byte-for-byte unchanged.